The module object that the pages, tests and benchmarks talk to exposes one flat surface. Database rows, the selection that links the grids, and the live session with the controllers all sit side by side on it. That makes it hard to see what a caller depends on. The calls should be grouped by concern, with behaviour left exactly as it is, so each page states which part of the module it uses.

The module is being split into three views reached from it: Data() for rows and posting, Link() for the selection that joins the area, port and controller grids, and Session() for the live comms side. Every caller of the old flat methods has to follow. In the ports page, LoadPorts reads the area's ports, selects the first port or -1 when there are none, and shows that port. PortEditStart creates a new port row when the list is empty. PortPost posts the buffer and reloads. Ports, ShowPort, NewPort and PostPort are database work, so they go to Data(). SelectPort decides what the controllers grid follows, so it goes to Link(). Putting ShowPort under Data() rather than Session() is my reading of the grouping, and I should check it.

The control flow stays identical. The empty-list case still selects -1, the IP port check still throws before the post, and a post that throws still leaves the buffer and edit state in place. The controllers page, the benchmark session and the DME tests need the same rewiring. The controllers page also loses its direct use of the port object, since looking up a controller by address goes through Session(). The existing tests cover the behaviour, so they should pass unchanged apart from the call paths, including ones like DmeInputRules that post ports through these views.